Scripts that use SET DATEFIRST, or any SET option besides NOCOUNT and IDENTITY_INSERT, are rejected today. That includes SET XACT_ABORT and harmless lines like SET ANSI_NULLS ON. We want these options accepted. DATEFIRST should then govern what DATEPART(weekday, ...) returns, as it does on SQL Server, with Sunday (7) as the session default. Real T-SQL scripts routinely carry such SET lines, so they currently fail outright.

Right now GenSessionFunction only recognises the zero-argument functions in kFunctions. For each one it pushes a session marker and writes `?n` inline. It has nothing to say about DATEPART, so a weekday part goes through the ordinary date function path. That path counts from Sunday. To honour SET DATEFIRST, the weekday has to be shifted by the session's first day at run time. A value fixed when the batch is generated won't do, because the option persists into later batches. So I'm adding a kDateFirst session value and binding it like the others. The marker-emitting code moves into a GenSessionValue helper so both paths share it. Only a literal weekday, dw or w part, with exactly two arguments, gets wrapped as ((plain + 6 - @@datefirst) % 7 + 1). With DATEFIRST at 7 that leaves the Sunday-based number alone. Everything else still returns false.

The session option statement needs generating too. It becomes a kSessionOption with a zero row count and carries the option name and the on flag. For DATEFIRST, the value expression turns into a SELECT so the runner can read it. The runner has to default kDateFirst to 7, following us_english. Tests should pin down the weekday result for a known date under DATEFIRST 7 and 1. They should also check that the value carries into a later batch and that other DATEPART parts are unaffected.